The contour-tracing benchmark reports only the combined cost of building the junction index and tracing the contour. On large drawings I cannot tell how much of the time is index construction versus the tracing itself. I want a case that times the index build alone, so slowdowns can be traced to the right part.

Right now each iteration of BM_TraceContour builds a jq::CBCodeList, constructs a jq::JunctionIndexScope over the drawing and list, and then seeds the path at r and walks CollectArrows for up to contour steps. Iterations is 1, so each run reports one build plus one trace as a single number. A separate benchmark for the index would mean duplicating the drawing setup (the random lines added through NewLine), and the two could drift apart. Adding a third argument to the existing benchmark keeps the setup shared. I read state.range(2) once, outside the timed loop. When it is nonzero, the iteration continues right after the scope is constructed.

The scope's destructor then runs inside the timed region in both modes. That is fine, because teardown belongs to the index cost anyway. The existing two Args entries need a trailing 0 so they still trace as before. I add a {10000, 100000, 1} case for the large drawing and mark it as measuring the index alone. Subtracting that case's time from the full {10000, 100000, 0} case gives the tracing share.